Opening a recordset over PostgreSQL's ODBC driver is slow. Describing the result's columns makes psqlODBC look each column's table up in the server's catalogue, once per table and connection, and it switches the statement time-out off and on around each look-up. Recordsets should describe their columns without these extra round trips. Dates, times and timestamps must still come back as their own kinds with the right values.

Today the recordset's Describe calls SQLDescribeCol for every column and asks for the concise type and the nullability. With psqlODBC, answering those sends the driver to the catalogue. Other drivers do not pay this cost, so I only want to change behaviour for this driver. The connection already reads SQL_DRIVER_NAME in Open, so I can set a flag there with the existing AdoConnectionString::IsPsqlOdbcDriver helper and clear it in Close. I expose it as DescribesThroughCatalogue and leave the recordset to decide how to describe columns.

On the recordset side, SQL_DESC_TYPE from the result usually equals the concise type. The exception is dates and times, which share SQL_DATETIME. There I have to tell them apart by the local type name ("date", "time", "timestamp…"). Intervals and any name I don't recognise give zero, and in that case I still ask SQLDescribeCol for the type. Nullability stays unknown. The test should cover date, time, timestamp, timestamptz and numeric columns, on both the Unicode and ANSI DSNs and with both forward-only and static cursors. It should check each field's type, and check the values too: a time of day lands on 1899-12-30.